There is no way today to load a workbook from data that comes from no file, such as what arrives on standard input. That data should load as a file does: either an xlsx package, or CSV text whose encoding and separator are detected the same way, on a single sheet. Messages and notes should name the data, and failures should be reported as they are for files.

Right now LoadWorkbook only takes paths. Everything downstream reads bytes from disk and names the source in messages with QuotedPath. Piped data has no path, so it needs its own entry point. It takes the bytes as a string plus a display name and returns a new workbook of the app. It raises Failure as LoadWorkbook does. CSV data goes on a single sheet, and I will name that sheet with a public constant so callers and tests can find it. I want the data sorted into xlsx or CSV by the same test a file gets, so that piping a file and naming it behave alike. I would rather not have a second sniffing path that can drift from the first.

To make that reuse work, the file side has to stop building its messages from a path everywhere. It also needs the kind check pulled into one helper. CsvFileText refuses a package, and refuses anything that is not text unless it is binary data in a workbook folder's sheet file, which may hold NUL. FillSheet's "does not fit" message can also say where the data goes past the grid: which record has a field beyond the last column, or how many rows the data has. To give the row count it reads to the end and only counts the rows after the sheet is full. Tests should cover xlsx and CSV arriving as data, refused binary data, and the new overflow wording for both too-wide and too-tall input.